The "HTTP timeout" setting is read more strictly than the product's own language reads a number. Values such as "1.5", "+5", "1e2" or "&HA" fall back to the 60-second default, even though the program they come from would have used them. I want the setting read the same way: in the US English locale, with blanks, a sign, decimals, an exponent and the hex and octal forms all allowed, and halves rounded to even. Only an exact zero should turn the time-out off. A time-out too large for a transfer to count should also give the default rather than overflow.

Today httpTimeoutSeconds lives under settings, and its tests show what it accepts: whole unsigned digits only. A fraction like "1.5" gives 60. A value longer than three characters, such as " 999", also gives 60, so that length limit applies to the text as stored, blanks included, and I keep it. The store's fallback for the key is "60", which hides the question of who owns the default. I plan to move the rule next to the other transfer rules, since it is about the request and not about storage. kDefaultTimeoutSeconds moves out of HttpTransfer alongside it, together with a new ceiling of INT_MAX / 1000 seconds, because Qt counts the time-out in int milliseconds. The store fallback becomes empty, so the rule alone supplies 60.

QString::toDouble on its own probably accepts more than I want, such as other spellings, so I first match a strict ASCII-only decimal pattern. That also rejects "1,5" and Arabic-Indic digits. The &H and &O forms are matched separately and parsed with toLongLong in base 16 or 8. The pattern allows any hex digit after &O, so "&O8" is caught when toLongLong fails and gives the default. Rounding must be half to even, which std::round and qRound are not, so I need a small floor-and-fraction helper. The order of the checks matters. Negative values are rejected before rounding, so "-.4" gives the default. An exact zero returns 0 before rounding, so "0.0" means no time-out while ".4", which rounds to 0, gives the default. Anything above the ceiling, such as "9e9", also gives the default.

The tests move into the transfer rules suite. They should cover the old rows, except that "1.5" now gives 2. They should add the sign, exponent, trailing point, half-to-even, hex and octal forms, the zero cases, the decimal comma and non-ASCII digits. The setRequestTimeout test needs a value of 3,000,000 seconds falling back to 60.